A signed document that has been cut short should fail signature verification, whether it ends just after the signature value, before the closing tag of the document element, or partway through that tag. A partial file should never verify as good. Today the XML loader can take such input leniently, so this outcome is not assured.

The signature code hands the document text to the XML loader, and a lenient load returns whatever it has read so far. That covers text ending inside a comment, an attribute or an end tag, and text whose document element is never closed. If verification rests on such a tree, a truncated file could still match its digests. This is most likely when the cut falls after everything the Reference covers. So the verify path has to load strictly. A strict load refuses incomplete input and reports a message. Headers that a later text continues can still ask for an open end. Even then, ending inside markup is refused.

The loader tests pin that strict behaviour down. Here I check that each sample verifies whole, returning 0. I use both an enveloped and a by-reference document. Then I cut each one three ways: right after the closing ds:SignatureValue tag, just before the final DCinemaSecurityMessage end tag, and one character short of that tag's end. Each cut must return -1.